When `show` cannot read a record file, the command line explains it in its own wording, and that wording differs from the window's. It says "文件不存在：records.txt" or "Line 4 of the record file, record 3, does not convert", with full-width punctuation and separately phrased English. The command line should use the same messages as the window, in the language chosen with `--lang`: only English for `en`, only Chinese for `zh`, and Chinese followed by the English in parentheses by default. Whatever bytes a record file holds must still never reach the terminal as control characters.

Today the command line builds its read-failure text itself. A switch over the file problem writes Chinese with full-width punctuation next to a separately worded English sentence, for example "文件不存在：" plus the path, or "记录文件第 N 行（存储记录M）无法转换" followed by "Line N of the record file, record M, does not convert". Field faults get their own phrasing too: "第 1 个读数 '450,6' 不是数字" in Chinese, "reading 3 '4x0' is not a number" in English. None of this follows the window's words. So a user who sees the same fault in both places reads two different explanations, and `--lang` has no effect on these messages.

I want one source of the words. I'll drop the command line's own strings and ask the shared error text for the message in the chosen language. The new wording follows from that. A missing file reads "无法打开文件 records.txt: 文件或文件夹不存在". A folder reads "records.txt 是文件夹, 不是文件". A bad line reads "第 2 行 (存储记录1) 无法转换: 第 1 个读数 '450,6' 不是数值", with ASCII parentheses and colon. The English is "File r.txt, line 3 (record 2) cannot be read: reading 1, '4x0', is not a number". With `--lang en` only the English appears and with `--lang zh` only the Chinese. With no language given, the Chinese comes first and the English follows in parentheses, which keeps the old bilingual default. I could keep the command-line switch and just edit its strings to match, but then the two copies would drift apart again.

The shared text is a QString, so escaping moves there too. Any C0 control character, DEL, or C1 character, whether it comes from the file's bytes or from the path, is written as \xNN with uppercase hex, and Chinese passes through unchanged. The old code escaped only the field text, through TerminalSafe. Paths and lines deserve the same treatment. The edge cases are ESC inside a field, and characters in 0x80–0x9F that decode from the file. I also need to check how TerminalSafe was used elsewhere before retiring it from this path.

Several test files have to follow. The failure table in this file changes to the new Chinese wording for the missing file, the folder, and each unconvertible line, including "不是数值". A new case puts "4\x1b[2J0" in a reading and expects the message to contain "第 1 个读数 '4\x1B[2J", escaped rather than raw. The records-before-a-bad-line test now expects both "第 4 行 (存储记录3) 无法转换" and "(File r.txt, line 4 (record 3) cannot be read" on stderr by default. The JSON run there keeps its array of two records, with the stderr wording updated.

The language test table gains two cases. Under `en` the English read failure appears and "无法转换" does not. Under `zh` the Chinese appears and "cannot be read" does not. The non-regular-output-file test should stay as it is, since this change does not touch output files.